The word converter and the code that opens its files pass C stdio streams around, yet the conversion only ever uses the streams' descriptors. Stdio buffering adds nothing here and can confuse ownership. The files should be opened, passed, converted and closed as plain descriptors throughout.

Today convert_words takes two std::FILE pointers and at once calls fileno on each. It uses those numbers for os_info and for the pipeline's in and out ends, and never touches the streams again. Around it, open_input, open_in_place, open_output, the in-place open and temp-file functions on Windows, and the tempfile struct all build FILE objects only so they can be passed along. The Windows in-place path goes so far as to _fdopen a descriptor it already holds. Closing then has to go through fclose, and tempfile_close flushes a stdio buffer that nothing ever writes to.

I'll change convert_words to take int in and int out. I'll pass those straight to os_info and into p.in and p.out, leaving the logic for holes, append and the terminal unchanged. The callers must change with it. os_open and os_create should return descriptors with -1 for failure, and the checks become `< 0`. Closes go through fd_close or _close. The tempfile struct keeps `int out = -1`. tempfile_open closes the handle when _open_osfhandle fails. The header loses <cstdio>. The tests should still pin down that holes are kept, that a trailing 1–3 bytes are dropped, that appending output works, and that in-place conversion works. I'd also check that failures to open still report through fail_open.